When the stored maximum-connections setting is zero or negative, the server clamps it to 1 and so refuses every machine but the first. Such a value should instead mean the normal default limit, so that ordinary multi-machine use keeps working after a bad or cleared setting.

Right now TMainForm's constructor sets maxConnections_ to the larger of the stored MaxConnections value and 1. A stored 0 or a negative number therefore becomes a cap of one. Every further machine is then closed at once, the same way the existing over-the-cap test expects. Clamping to 1 is not a sensible meaning for "no limit" or for a nonsense value. I will treat any value that is not positive as unset and fall back to MaxConnections.defaultValue. The port setting already falls back to its default when the stored value is out of range, so this matches that handling. Positive values pass through unchanged.

The test should store 0 and then -3, start the form each time, and check that MaxConnections() reports 64. It should then connect three machines and wait for all three. After a receive, none of them should be closed by the server, and the indicator should read "3". Each round has to clear the machines and reset the form before the next stored value is tried.